Exporting the equipment table to a .csv path overwrites any existing file, but campaign saves also end in .csv, so one mistyped name can destroy a save. Import also reads the whole file however large it is. The export should refuse to overwrite anything that isn't an earlier export or an empty file, and the import should reject oversized files with a clear error.

Today both the GUI and the command-line export call ReplaceFile with the text from ExportEquipCsv, so any file at the chosen path is overwritten without a check. Both importers call ReadWholeFile, so an unrelated or huge file is read whole before parsing. Asking for confirmation would only help in the GUI. I'll put the check in one shared write function. If the file exists, it reads the first 64 bytes, drops a byte-order mark, takes the first line and strips quotes, because a spreadsheet may quote every title. It replaces the file only if the bytes after the mark are empty or that line starts with "code,". Otherwise it throws FileRefused and leaves the file as it was.

For reading, I'll cap at MaxEquipCsvSize + 1 bytes through ReadFileStart. ImportEquipCsv then reports a file larger than the limit at line 1, column 1, and reads no rows. Exporting to standard output needs no check. The tests should cover three cases: an empty file, a quoted export with a BOM (both get replaced), and campaign bytes (refused and left unchanged). They should also cover the import error for a file over the limit.